Several problem screens each keep their own copy of the same small pieces of screen dressing. These include the blinking light-green current-arrow attribute (138) and the code that prints a formula banner at row 21, column 3 in the scheme's banner colour. The Millman screen defines its own arrow attribute and prints its banner inline. The Thevenin/Norton, bridge and superposition screens do much the same. These copies can drift apart. The screens should share one definition of the arrow colour and one way of showing the banner, so that they look the same and are changed in one place.

In this file, `kArrowAttribute` is a file-local constant set to 138, with the comment "light green, blinking". `ShowArrow` uses it twice: once for the up or down glyph and once for the "IR2" label. `MillmanRepeat` opens with a `p.Step` that calls `PrintAt(s, 21, 3, 0, p.scheme.bannerColour, ...)` with the Vxy/IR2 formula string. The Thevenin/Norton screen has its own local 138 for its arrows and a private `ShowBanner` that does that same `PrintAt` inside a step. The bridge and superposition screens also write the banner inline. So one concept exists in several copies.

I'll drop the local constant here and use a shared `kCurrentArrowAttribute` for both arrow prints. The Thevenin/Norton arrows will use it too, so a flowing current looks the same on every screen. I'll replace the inline banner step with a call to `ShowBanner(p, ...)`. It keeps the same string, and the shared version still issues a single step around the print. I'm choosing the shared helper over leaving each screen's `PrintAt` because the row, column and colour scheme then live in one place. The Thevenin/Norton file's anonymous-namespace `ShowBanner` has to go, or it will clash with or hide the shared one. I need to check which header declares `ShowBanner` and `kCurrentArrowAttribute`, and that this file includes it. The shared constant must still be 138.

Because each call still wraps the print in one `p.Step`, the step count is unchanged and replay and timing should behave as before. A test should check that the Millman repeat screen draws the same banner cells and colour at row 21, and that the arrow and "IR2" cells at row 13, columns 21 onward, carry attribute 138 after a run with current flowing. It should also check that when no current flows, only the arrow cell is blanked and the label is still drawn.